The configuration window gives no sign of unsaved edits. Its caption looks the same whether or not the configuration has been changed since it was loaded or saved. The caption should show "*" while there are unsaved changes, in every language. The undo and redo texts should also follow a language switch, so the user knows when work could be lost.

TMainForm::changeEvent only reacts to LanguageChange, where it calls RetranslateTexts. RetranslateTexts rebuilds the caption from rs(Rs::konfiguration) plus the device part, then refills the translated lists. Qt shows the modified "*" only when the title holds the "[*]" placeholder, and nothing puts it there. The caption is set from several places (start, adopting hardware, a language change), so patching each of those is fragile. Instead I catch WindowTitleChange in changeEvent and append "[*]" when it is missing. Setting the title again raises one more WindowTitleChange, but the contains check stops it from looping. setWindowModified can then drive the mark.

RetranslateTexts should also call retranslateUndo, so the undo and redo texts switch language together with the rest of the window. Existing tests that compare windowTitle() exactly now have to expect the "[*]" suffix, for example "Konfiguration - TQ47-1000mS[*]". A journey test should pin down that after an edit isWindowModified is true, and that the window stays marked when the "Änderungen speichern?" question is cancelled.